Every terminal operation on the link takes the same three arguments: the communication settings, the link status and the progress state. Each one also calls the address-loop helpers and the progress refresh with loose integer flags. The time-sync operation is one of these. Because of this, the signatures are long and repetitive, callers and test doubles have to spell out the same argument triple again and again, and the flags read poorly. The operations should take one bundled context of settings, status and progress, use boolean flags, and behave exactly as they do today.

Today SyncTime receives const CommSettings&, LinkStatus& and ProgressState& as separate parameters, plus the TimeSyncRequest. It walks the configured addresses up to kMaxAddresses and stops at the first '\0'. It skips unselected entries and marks each chosen address as working before calling RefreshProgress(0). It builds the date-time text, either advancing the user's set time by the elapsed seconds or using the current time, and checks for a stop request before and after HM_date_time. Finally it records the status from StatusForResult and shows the result. BeginAddressLoop and EndAddressLoop take the status and progress separately. The sibling operations, such as SetPowerSaving, SetCommParameters and ChangeAddress, repeat the same plumbing, and the scripted test double has to mirror it all.

I'm switching to a single OperationContext passed by const reference. Inside it, settings, status and progress are reached as context.settings, context.status and context.progress, and they remain writable. SetCommParameters, for example, assigns to context.settings.baudIndex, so the context probably holds references rather than copies. I considered keeping the three parameters and only tidying the flags, but the begin/end loop helpers and RunAddressLoop would still need the triple everywhere. Bundling once lets those helpers take the context too.

Alongside this, RefreshProgress takes false instead of 0. The local time type becomes platform::LocalTime in place of LocalDateTime, so Environment().Now() probably has to return that type, and I need to confirm it does. The stop request stays an int comparison here (IsStopRequested() != 0). The test double now returns bool, and comparing a bool against 0 still works, but I should check the real declaration. WaitUntilIdle now gets context.status.

The behaviour must not change. The loop bound still uses std::min over the address count, the NUL sentinel still ends the loop early, unselected addresses still keep their status, and the early return on a stop still waits for idle without calling EndAddressLoop. Every operation in the same interface has to move together, including the header declarations, the loop helpers and the test doubles. A test should drive SyncTime through the scripted context and pin down the per-address statuses, the text sent when useSetTime is 1 versus 0, the early exit on stop, and that EndAddressLoop still runs on normal completion.